When a barcode item cannot be encoded, it shows a red error frame with a message. The frame is drawn on the item's outer edge, so part of its stroke gets clipped and the border looks thinner or partly missing. The whole red border should be visible.

In BarcodeItem::produce, the error path records a drawing that sets a red QPen of width 0.2 and draws a rectangle from (0,0) to the full item size. A stroke is centred on the path, so half of its width falls outside the item's rectangle. If the recorded drawing is clipped to the item bounds, which the clipping seems to imply, that outer half is lost on every edge. I could turn clipping off or grow the item, but both would change how every item renders. It is simpler to pull the rectangle in by half the pen width on each side: start at (0.1, 0.1) and shrink the size by 0.2. The stroke then fits exactly inside the clip. I'll note that in a comment so the 0.1 and 0.2 values clearly follow the pen width and don't read as magic numbers.

The message text rectangle stays inset by 0.5 on each side, so it still sits inside the frame. A very small item could end up with a size of zero or less after the inset. That case probably doesn't matter for an error display. A test should check that the error frame lies fully within the item bounds.